The IT decompression test that checks width changes, sign extension and damaged blocks declares a one-off anonymous struct just to hold its table of cases. It then reaches into every case through a generic loop variable. The nearby IT tests are being moved off this pattern as well. I want this test tidied up the same way: the cases stay exactly as they are, but each field is named directly in the loop. Every case should still check the same codes, bit width and expected decoded values, so that coverage of the decoder does not change.

At the moment `WidthChangesSignExtensionAndDamagedBlocks` builds its `cases` array from an unnamed struct with three members: `codes`, `sixteen` and `decoded`. The loop reads them as `c.codes`, `c.sixteen` and `c.decoded`. It takes the count as the size of `decoded` minus one. It picks `decodeBits<int16_t>` or `decodeBits<int8_t>` based on `sixteen`, and compares the result with `decoded`. That struct exists for this single table, and the field names only show up again at the point where they are used. I want the element type to be a `std::tuple` of `ItCodes`, `bool` and `std::vector<int>`, with a structured binding `[codes, sixteen, decoded]` in the loop. That keeps the names at the one place they matter. It also matches the conversions in the pitch and sample-header tests.

A tuple loses the field names at the declaration. So I'll put a short comment above the array that says what each element is: the codes, the 16-bit flag, and a whole-block indicator followed by the values. The brace initialisers of the cases can stay exactly as they are, because the aggregate order carries over to the tuple's constructor. I need to add `<tuple>` to the includes. The shorter names also let the ternary fit on one line.

No behaviour changes. The `count` computation, the choice of decoder and the expectation all stay the same. The trailing check of `decodeItBlock` with a null pointer on `silent` also stays, and it is outside this loop anyway. The test is its own proof: every existing case still has to pass once the table is converted.